When Tavrin.ini has chime lines whose number no chime step can sound, the desktop program drops them without a word. The user never learns that part of their chime setup was thrown away. At startup, the view should report those ignored lines in a warning box, the same way it already warns about cut data files and holiday problems.

Right now InitializeView gathers the data files that were read only in part, plus the holiday problem text. If either is present, it schedules a single delayed callback after kHolidayReportDelayMs that shows each warning through messages_.Show. The ini reader already tracks ignored chime lines: IniSettings has ignoredChimeLines and ignoredChimeLineCount, and the command-line side now prints them on io.err. The view never looks at them, so a desktop user gets no report. I'll build a text from doc_.SettingsIniPath() and viewModel_.iniSettings() through a text helper, IgnoredChimeLinesText. I'll add it to the trigger condition and to the lambda capture, so it rides the same delayed callback as the other warnings. I won't start a second timer, because that would make the order of the dialogs depend on timing.

The ignored-chimes message uses kAppCaption, since it is about the settings file. It comes after the cut-file messages and before the holiday one, though the holiday file's cut notice still falls between the ini cut notice and the ignored-chimes one. The helper still has to be written. It should probably match the CLI wording: line number, the chime range kLowestChimeCode..kHighestChimeCode, the text converted with FromShiftJis, and a count of the remaining lines when the list holds fewer than ignoredChimeLineCount. It should return an empty string when nothing was ignored, so no dialog appears. Tests should pin down that text: empty for none, listed lines plus a "more" tail when the count exceeds the list.